When a click or an entered HEXT value puts the PLL input outside 2–16 MHz, the page overwrites the crystal frequency. For example, HEXT becomes 16 or 2× the divider. HEXT is the physical crystal on the board, so it must never be changed behind the user's back. When possible, the input should be brought back into range by other means. Otherwise the offending click should be undone.

Today checkPllInput shows the range error when the PLL input from HEXT falls outside the range. It then rewrites model->hextMhz, using 2.0 × hextDiv when the input is below 2 and 16.0 when it is above 16, and pushes that value through onHextReturnPressed. That silently stores a different crystal. What I want instead is two fallbacks. First, if the HEXT /2 divider is off and switching it on puts the input back in range, I turn it on, keep the SCLK the page shows or the one just typed, and refresh. Otherwise I restore the last design that passed the check.

To support this, the header needs ClockTreeModel and std::optional, plus a held copy of the last good design. I also factor the range test out so it can be applied to the held copy. The case with no held design (a design just opened from a file) has nothing to go back to, so it shows as loaded after the box. Restoring has to block widget signals. The tests should pin down that HEXT stays as typed, which radio and combo end up checked, the resulting SCLK, and the renamed load test.